The allocation-counter test header declares allocationsAfterFirstBlock, but the function is defined only with the test host's support, which host-free test binaries do not link. Those binaries see a function they cannot use. The declaration should sit with the other host-backed test helpers.

Right now the counter's header declares allocationsAfterFirstBlock next to the counter class. Its comment admits the definition lives in TestHelpers.cpp, which host-free binaries do not take. Only for this function does that header include <functional> and forward-declare juce::AudioProcessor. If a host-free test calls it, the failure shows up at link time, not where the mistake is. The helpers header, which already declares setParameter and getParameter against juce::AudioProcessor, and pumpUntil, is the natural home. Its declarations then match what TestHelpers.cpp defines.

I could instead move the definition into the counter's own source so every binary could call it. But it drives processBlock on an AudioProcessor, and that would pull processor support into host-free builds. So I move the declaration, drop the forward declaration and <functional> from the counter header, and keep the signature and the default empty fill. The helpers header needs std::function and juce::AudioBuffer visible. pumpUntil probably brings in the first, but I still need to check both. Every caller that included only the counter header now has to include the helpers header too, so I need to find those callers. To test it, I check that the host-free binaries still build and link and that the existing allocation tests still pass.